Read-only display fields look different from one form to another. The trip form shades them like a button so they read as non-editable, while other forms, including the delegation number box in TForm12, look like ordinary editable inputs. Every read-only display box should look and behave the same way across the forms.

Right now TForm12 builds Nr_Del_Edit by hand as a QLineEdit, then sets it read-only and gives it Qt::ClickFocus. Its palette is left alone, so it looks exactly like an input the user can type into. The same three-line recipe is repeated in TForm4, TForm5, TForm6 and InvoiceEntryForm. Only TripForm's local readOnlyBox also changes the Base colour to the Button colour. That difference is the cause of the visual mismatch.

I'm adding one shared Ui::displayBox next to the other widget helpers. It keeps the read-only setting and click focus, and it applies the Button-coloured background everywhere. I prefer that over copying TripForm's helper into each file, which would just recreate the scattered recipes. In this file the call site becomes one line, and setMaximumWidth(160) still follows it. The other forms' local lambdas and anonymous-namespace helpers have to go, or they may clash with or hide the shared one. A check should confirm that the box stays read-only, keeps click-only focus, and has a Base colour equal to its Button colour.